When the monitor watches a live device or replays evemu recordings, a configuration can send a hat (Hat1, Hat2, and so on) that none of the encoder's devices reports. Its presses then never show up, and nothing says why. The monitor should warn about each such hat by name. It should stay quiet when it cannot tell which axes the devices have.

Right now `replay` reads the recordings and feeds each one to its own ReplaySource, and `monitorLive` opens the nodes and goes straight to `runMonitor`. Neither one compares the hats the configuration sends against what the devices can report. So a hat on axes that no device has looks exactly like one nobody pressed. The recordings now carry `absoluteAxes` from the header, and the live source can give each node's axes. That lets me collect one optional axis list per device and ask a shared helper, `hatsNotReported`, which hats nothing covers. One warning function in this file serves both paths. It prints "Hat" plus the index plus one, since the helper's indices start at 0.

The important edge case is the unknown device. A recording with no header yields nullopt, and that must not count as "reports nothing". Also, a device whose axes are known to be empty, such as a keyboard, proves nothing by itself when another device's axes are unknown. The test should pin these cases down. Known axes without 0x10/0x11 name Hat1. Known axes that include them name nothing. An unknown device next to an empty list also names nothing.